datview keeps its own copy of two things the converter already does: checking a log's header and splitting the log into entries. Its file comment admits it only mirrors the converter, so whenever the converter's reading changes, datview can quietly start reporting a different picture from what a conversion actually sees. I want datview to read logs exactly the way the converter does. Its reports should keep the same statuses, entry offsets, declared sizes, cut-off byte counts and problem kinds, so a user can trust that datview's view of a file is the conversion's view.

Today `LogWalk`'s constructor reads the first `DAT_HEADER_SIZE` bytes with its own stdio buffer. It decodes them and compares magic and version by hand. `next` then reads the 8-byte entry header with `load_le16`/`load_le32`, keeps up to `MAX_PAYLOAD` bytes of payload and discards the rest through a scratch loop. It tracks `offset_` itself. The converter has `LogReader`/`read_log_entry` for the framing, and now `check_dat_header` as the single header check. So there are two readers that must agree, and only a comment keeps them in step.

For the header, I can hand `check_dat_header` a span of exactly what `fread` returned and map the four `HeaderCheck` values onto datview's `HeaderStatus`. A short file becomes `Short`, and magic is judged before version, the same order as before. For entries, I create a `LogReader` on the same `FILE*` once the header is good. `LogReader` holds a whole block, so I keep it behind a `unique_ptr`. The obvious alternative is to keep datview's loop and just reuse `decode_dat_header`-style helpers. That still leaves two framing paths to drift apart, so I won't do it.

Datview needs offsets and lengths that `read_log_entry` does not return. Rather than count bytes alongside it, I rely on the reader's new `reader_offset`, which is `block_start + pos`, with `refill` advancing `block_start`. The entry's offset is `DAT_HEADER_SIZE` plus the reader offset before the read. Because the reader skips exactly what an entry declares, the distance it moves is the whole entry. For a good entry, the size is that distance minus `ENTRY_HEADER_SIZE`, which stays correct when the declared size exceeds `MAX_PAYLOAD`, so the `Oversize` check still works. The reader now does its own block reads, so I turn stdio buffering off on the file. That also lets the `buffer_` member and `offset_` go from the class header, and the `byte_order.h` include from this file.

The results map as follows. `InvalidSize` becomes `ZeroSize` without ending the walk, as before. It still needs a look what the reader's position and later reads do after `InvalidSize`. `End` with no movement is a clean end and returns false. `End` after some bytes is `CutOff`, with `cut_bytes` equal to the distance moved, since after End `reader_offset` is the stream's length. In that case I copy the declared `entry.size`. When the cut falls inside the 8-byte entry header, the reader has zeroed the entry, so type, timestamp and size come out zero. The old code also left them zero, except that it reported the declared size when the payload was cut.

The class declaration needs the new member and includes. Nothing else in datview should need to change, but the walk's callers are probably worth a glance for any use of the removed members.

Tests should pin down the following:
- Successive offsets across entries both under and over `MAX_PAYLOAD`.
- Cut-offs inside the entry header, with `cut_bytes` equal to the bytes present and size zero.
- Cut-offs inside the payload, with `cut_bytes` equal to header plus bytes present, and the declared size kept.
- A zero-size entry.
- The three header failures plus a file shorter than the header.
- A clean end yielding no spurious entry.